Renaming a large batch of files is slower than it should be. After each rename, the executor asks the file system for the renamed file's identity, one call per file. In a folder of thousands of photos, that extra per-file query adds up. For big rename groups, the identities the journal needs for undo should come from a cheaper source. They must still be exactly the inodes the files report. Where the volume cannot guarantee that, it must fall back to asking each file, as today.

Today `identify` calls `fs_.identifyAt(to, nameOf(item.target))` for every changed item, so each rename costs one statx. My plan is to read a folder's entries once when a group is announced, right after `openFolders`, and keep the name-to-inode map for each opened `Folder`. `identify` can then take a rename's inode from that map, keyed by the source name, with the device from `to.identity().device`. Reading a large folder whole is not free, so I only do this when the group has at least 64 items. Below that, asking each file is cheaper. I read each source folder once, skip any folder that fails to open, and clear the cache in both `begin` and `finish`, alongside `folders_`.

Using the inode from before the rename also has a benefit. If the file were swapped between the read and the rename, undo would find a different inode and leave that file alone, rather than trusting whatever now sits under the new name. The lookup falls back to `identifyAt` whenever it yields 0. That covers a name that was missing or not a regular file or link, and a folder that was never read. I key the lookup on `to`, so a rename whose target folder differs from the source's probably just falls back. I should check whether cross-folder renames happen here at all.

The file-system side needs a new virtual on the interface that returns an empty map by default. The POSIX version trusts `d_ino` only on file systems known to match, and confirms one sample with statx. FUSE, overlay and network volumes get nothing. A test should pin down three things: the entry inodes equal `st_ino` for files and symlinks, directories and missing names give 0, and a FAT-through-FUSE folder yields an empty result.